The GUI harness can press a button in the main window through the ARDENTIX_GUI_SCRIPT variable, but it has no way to exercise what happens when a menu action fails. I want a script value, "throw", that makes "Service Account" raise an exception and then leaves the resulting error dialog through "Exit Program". That way the failure path and the way out of it are covered by the harness, as a user would go through them.

Today the Harness reads ARDENTIX_GUI_SCRIPT, stores it in press_ as the id to press once the splash has gone, and installs a window observer that logs each window shown or closed and tracks the top-level main window. No action ever fails on purpose, so the "Qorvane Software Error Handler" dialog never comes up under the harness. Rather than adding a separate code path, I map "throw" onto the existing press mechanism. I set press_ to the Service Account action id and replace that action through SetMainWindowAction with a handler that throws a std::runtime_error. Both come from shell/main_window.h, which I need to include along with <stdexcept>. Once it is replaced, the normal press goes through the real dispatch, and whatever catches the exception should open the error dialog.

In Seen, when the error handler's dialog is shown, I log "press: exit" and press "exit". Then I return early, so the dialog is never treated as the main window. That id is probably what "Exit Program" uses, but I still need to check it. A run should show, in order, the press of the service account action, the error dialog shown, "press: exit", and the program exiting. The header comment has to describe the new script value.